When a device job hangs (a receipt file the fiscal device never finishes, for example), the worker stays busy forever. The service goes on pinging the systemd watchdog as if it were healthy, so systemd never restarts it and nothing records what went wrong. Each device job should carry a time limit that fits its work: short for quick commands, longer for receipt files with more lines, and always finite. Once a job passes its limit, the service should be able to tell which job it is and when it started, so it can stop pinging and report the job in its status.

Today `DeviceWorker::Post` takes only a description, the work and a completion callback. The worker thread pops jobs off the queue and runs them under `RunGuarded`. From the main thread the only thing visible is `Busy()`. A job stuck inside the device driver therefore looks the same as one that is simply slow. The cause is that nothing says how long a job is allowed to take. The worker has no record of when the running job began, and none of what that job is.

I'll pass a limit in milliseconds with every post. `Post` scales it by `TimeScale()` and rounds it, with 1 ms as the floor, so the integration tests can shrink real durations. While a job runs, the worker thread stores the start time and the limit in atomics, and it sets the job's description under the queue mutex. A query on the main thread then compares the elapsed monotonic time with the limit. It returns the description, the start time and the scaled limit only when the job is over its limit. A main-thread timer armed per job would be another option. But completion is queued back through `invokeMethod`, so such a timer could go off after the work has actually finished. Reading the worker's own state avoids that. Killing the stuck thread is not possible at all. All the service can do is stop pinging and let systemd restart it.

There are a few edge cases. I store the start time as at least 1, so that 0 can mean idle. The description is read under the mutex, separately from the atomics, so after reading it I check the start time again. If it has changed, that job ended or another one began, and I report nothing. The limit for a receipt file grows with its line count: a 180 s base plus 30 s per line. I clamp the line count to the range 0 to 100 000 so that negative counts or huge files cannot overflow.

Several other places have to change with this. `InlineJobs::Post` takes the new parameter and ignores it. `ServiceCore::PostDeviceJob` takes the limit and forwards it. Each existing caller has to choose a limit: `kShortMs` for the quick commands, and a limit from the line count for receipt files, where a last line without a trailing newline still counts. The watchdog and status code then need to act on the overdue state, which probably still needs a look.

The tests should pin down several things. With the time scale set to 0.0001, a short job held open becomes overdue, reports its description, a scaled limit of 12 and a start time equal to `RunningSinceMs()`, and reads as not overdue and idle again once it finishes. A job that is still within a generous limit is not overdue. A helper scope has to restore the time scale afterwards. The receipt limits must meet the expected minimums for 0, 1, 50 and negative line counts, must grow with more lines, and must stay positive and below 2^40 even for an enormous count.